Several tests each walk the bundled examples directory with their own copy of the same loop. They pick out .tav files and compare each with the .vbs beside it. The walk comes in whatever order the directory returns, so failure output varies from run to run, and the copies can drift apart. The tests should share one way to get the examples, in a stable name order.

In the host-locale test, the loop walks TAVJIT_SOURCE_DIR/examples with fs::directory_iterator and skips anything whose extension is not .tav. For each document it compiles the file, then builds the expected path by replacing the extension with .vbs and reads it. The examples, tool, schema and lint tests repeat nearly the same loop, some with a seen counter. directory_iterator gives no order guarantee, so SCOPED_TRACE output and first-failure order depend on the filesystem.

I'm putting two helpers in the shared test support header. Examples() collects the .tav paths and sorts them. ScriptBeside() takes a path by value, swaps the extension for .vbs and returns the file contents. Taking it by value means the caller's path is left unchanged. Keeping the filter in one place stops the copies from diverging. This file then no longer needs <filesystem> itself, probably because the support header already includes it. The examples, tool and schema tests replace their seen counters with an up-front ASSERT_GE(Examples().size(), 5u). That check runs before the loop, so an empty examples directory fails at once rather than after the loop. This locale test never had such a count, and it keeps comparing each compiled text byte for byte with its script.